The "Dump" menu entry re-shows every MDI subwindow, but a window whose saved or dragged position lies outside the MDI area's visible viewport stays unreachable. The user can't grab or see it. Showing the windows should also bring each one back inside the area.

Today the Dump action's handler walks mdiArea_->subWindowList(), calls show() on each subwindow, then rebuilds the dump with dump_->Build(false). Nothing checks where the subwindows sit. If one was left off to the side, for example after the main window shrank or the screen changed, it becomes visible but lies beyond the viewport and can't be reached. Elsewhere in this same effort the board panel and floating docks get clamped to the screen through a shared screen-placement header. Here the right bound is the MDI viewport, not the screen, so I use that header's KeepInParent with mdiArea_->viewport()->rect() and include it.

I clamp right after show() so the frame size is settled before the window is moved. I take the viewport and not the mdiArea itself so scrollbars don't hide part of the frame. Subwindows larger than the viewport are an edge case I still need to check in KeepInParent: the top-left should probably win, so the title bar stays grabbable. A test should pin that an out-of-range subwindow ends inside the viewport after the action, and that one already inside does not move.